The random-edit test drives two reference networks through many random edits. These include outcomes, arcs, tables, parameters, kind codes, evidence and algorithms. After each edit it checks that updates stay sound and that written files read back with the same beliefs. It never touches the temporal side: temporal types, temporal arcs and their tables, slice counts, or kind changes of plate nodes. Bugs in those paths, such as a refused edit that still changes the slices, go uncaught. I want the same soundness checks run over random temporal edits, written to the one format that holds dynamic networks.

The harness runs each scope over a number of seeds, with 25 edits per seed. Before every edit it records the saved text and the findings. If the call is refused, it checks that neither changed. Then it checks that the tables are in step, checks the update, and writes and reads back in the scope's formats. Two scopes exist today: kEverything, over seven formats, and kKindsArcsAndEvidence, over five. The editor chooses among twelve kinds of edit. None of them sets a temporal type, so no random-edit test ever makes a network dynamic.

The editor is gaining a temporal flag in EditScope, and with it two extra switch cases that call TemporalEdit. Those cases can bring every node into the plate, set slice counts, add temporal arcs and tables, and change the kinds of plate nodes. This file needs a scope that turns the flag on and a test that runs it. Only .xvrx can hold a dynamic network, so I write only to .xvrx. The other formats would either refuse or drop the temporal part, and then the read-back comparison would fail for reasons unrelated to the edits.

For the rest of the scope, I keep outcome removals and columns off 1 switched on, because these interact with temporal tables of plate nodes. I leave the two kind switches between them off. The algorithms field stays at BayesianAlgorithm::kLast + 1, which is the default. The struct is aggregate-initialised by position, so the fields have to be written in the order EditScope declares them: the three booleans, then algorithms, then temporal. I also have to write algorithms explicitly to reach the temporal field. I probably want a short comment on the new constant saying what it covers.

There is one new invariant to guard. A refused temporal edit could leave the saved text and findings unchanged while still altering the slice count, and the saved-text comparison might not catch that. So I record GetSliceCount() before each edit and add a check in the refusal branch that it is unchanged. This check costs nothing on static networks, where the count stays 0. Edge cases worth reaching include a static network given one temporal type, which is mostly refused, and a plate-node kind change to a kind without outcomes, which drops the self-arc. The editor's passes cover both, and this harness only has to verify soundness afterward.

The header comment also needs to list temporal types, arcs and tables among the edits it describes. Finally, I add the test TemporalEditsKeepUpdatesAndReadBacksSound calling Run(kTemporal). It should pin down that every update's beliefs stay in [0, 1] and sum to 1, that evidence entered before and after the edits agrees, and that .xvrx round trips keep the beliefs. It should also pin down that refusals change neither the network nor its slices, and that every failure logs its cause naming a node or a file.